The command-line splitter has a second form that takes the expected program path. When a line starts with that path unquoted, ignoring case, and then a blank or the end, the whole path becomes the program name. This copies how CreateProcessW finds an unquoted path with spaces. The end-to-end tests now run the built tar.exe the way Windows itself would start it, so this special case no longer seems needed. Please remove it so that only the runtime's own splitting rules remain, and drop the tests that covered it.

Today there are two `SplitCommandLine` overloads. The one-argument form reads the program name the way the runtime does and then splits the rest. The two-argument form first calls `StartsWithPath`. That helper compares the line's prefix with `programPath` using `CompareStringOrdinal` with case ignored, and it requires a blank or the end of the line right after the prefix. On a match, the whole prefix is passed to `SplitFrom` as the program name. Otherwise the call falls back to the plain split. The cases under `SplitWithProgramPathTest` pin this down: an unquoted path with spaces, a case mismatch, a path alone, a longer name that only starts with the path, a quoted program, and another program.

That second form exists only to cope with a tool path holding spaces being passed unquoted. The support code now drives the built tar.exe as Windows would start it, so I expect whatever produces the line to quote the program or to avoid the problem some other way. Keeping a rule that guesses how CreateProcessW searched is extra behaviour for a case I would rather not create at all. I'll take out the overload, its declaration and comment in the header, the `StartsWithPath` helper, and the parameterised test with its case table and `PrintTo`. The one-argument `SplitCommandLine` and `SplitFrom` stay as they are.

Before removing it, I still need to search for remaining callers of the two-argument form. Any caller has to move to the plain form with a properly quoted line, or the build will tell me. The existing `SplitCommandLineTest` cases already cover a quoted program with spaces, so no new unit test is needed there. The end-to-end listings against the real tool will show whether the program is still found.